The style editor's Font button opens the generic system font dialog. The designer's toolbar and the property inspector open the same dialog, and each spell out the font fields by hand. So the style editor does not get the designer's own font dialog, and it behaves differently from the rest of the designer. The style editor should open the same font dialog the designer uses elsewhere. It should keep the existing "default charset" checkbox behaviour.

Today the case-3 branch of TrpStyleEditorForm::BClick copies the style's TrpFont into a UiFont field by field: name, size, the four style bits, and colour through ColorToRgb. It then calls ReportServices::Ui().FontDialog and copies the answer back with the Set* calls. The toolbar and the font property editor do the same copying, so every place has its own copy of this code. They are moving to a shared ExecuteFontDialog declared in rpFontDialog.h. It takes an owner widget, the designer, the font to open on, and an output font. I call it here with this and Designer(), the style's font as the starting point, and a fresh TrpFont for the result. On OK I Assign the result to the style's font. Anything the dialog does not touch should come through intact, provided the output starts from the opened font. I should check that in ExecuteFontDialog.

The multi-object editors use TakeFontChanges so that unchanged fields are not forced onto every object. The style editor edits only one font, so a plain Assign is enough here. The DefCB check stays after the dialog, so the charset is still reset to kDefaultCharset whether or not the dialog was cancelled. A test should confirm two things: cancelling leaves the style's font unchanged, and OK copies the chosen name, size, style and colour.